The keyboard tests for the cash transaction, receipt and journal screens, which type real keys with xdotool on an X display with no window manager, are flaky. They send a key and read the focus, the date or the calendar state at once, or after a fixed short pause, before the event has been handled. On a slow or busy machine they record a stale focus name or a wrong date, or report a missing focus frame that is in fact about to be drawn. Each step should wait until its effect has shown, so that results reflect the screen and not timing.

Right now each test types a key through typeKeys or typeText and reads focused(), the date box's date or openCalendar() at once. xdotool delivers keys through the X server asynchronously, so the Qt event loop may not have handled the key yet. walkTabs, for example, presses Tab and then calls focusProblem and records focused()->objectName() at once. If the focus has not moved, the stop list repeats the previous widget, and if the focus frame is not painted yet, a false problem is logged. The journal case is worse: it sleeps a flat 200 ms after Alt+Down and only sends Escape if a calendar happens to be up by then.

The fix is to wait, after every keystroke, for the state that keystroke is supposed to produce, and only then take readings. I'll use the shared waitUntil helper, which polls a condition with a timeout and returns whether it came true, and waitForFocus for the common wait on one widget. I prefer this to longer fixed sleeps, which are still a guess and slow every run. Opening the screen also changes: instead of QTest::qWaitForWindowActive on the opener window, I'll use opener.ready(), so the readiness check lives in one place for all these tests. The existing QTest::qWaitFor calls with their 2000 ms limit become waitUntil too, so every wait uses the same helper.

The conditions need care. In walkTabs I capture focused() before Tab and wait until the focus differs from it and focusProblem(screen, kReceiptFocusColor) is empty. If the screen really hides the focus, or Tab really stays put, the wait just times out and the same check still records the problem afterwards. So a real fault is still caught, only later. The Escape that closes the calendar must wait both for openCalendar() to be null and for the date box to have focus again, since focusAfterCalendar is read next. Waiting for the popup alone would leave a gap. The same applies in the journal, where I wait for the calendar to appear before sending Escape, then for it to go and mDate to be focused.

Other steps wait for their specific outcome: btnadd focused at open, vrdate or rcptDate after Enter, the typed date equal to the expected QDate, maccounthead after the three Returns into the panel, and Grid1 holding two rows with btnadd focused after the journal line is entered. The Tab loop toward btnCancel also waits per press. After Cancel I wait for CashFrame to hide and the focus frame to be clean before reading panelAfterCancel and afterCancelProblem. For the journal's second Enter on btnadd I can only wait for btnadd to lose focus, because the next stop is not fixed.

The same pattern has to go into the sibling tests for the sale bills, date boxes and cash book, including their shared typeDateInto helper. Otherwise the suite stays flaky elsewhere. waitUntil and waitForFocus must come from the common test support, not be defined here.

The assertions themselves should stay as they are: the expected stops, dates and focus names are still pinned. What the change must guarantee is that a passing run on a loaded machine reads the same values as on an idle one. A genuine regression, such as a lost date or hidden focus, must still fail after the timeout rather than being waited away.